The function-key shortcuts on the main window (F1 for church history, Shift+F3 for the Greek EV parsing window, Ctrl+F3 for the IV one, and so on) are tested from a separate hard-coded list. That list duplicates what the per-window table in the selection-window tests already records for each window. The two can drift apart. Each window's shortcut should be recorded once, next to the rest of that window's facts, and checked from there.

Right now this file has a data-driven test, shortcutsOpenTheirWindows. It builds its own array of QKeySequence and window-name pairs for F1 through F9, F11 and F12, with the Shift and Ctrl variants. For each pair it starts a SmallBank fixture, activates the main window and sends the key sequence. It then checks that the named window exists and that the main window stays visible. The selection-window tests keep a Windows table holding each window's name, menu, boxes and OK button. Those are the same windows, so the mapping lives in two places, and a window added to one place can be missed in the other.

I'm moving the shortcut into the Windows table as a keys string in QKeySequence text form, such as "Shift+F5" or "Ctrl+F3". Windows with no shortcut (FrmNTHistory, FrmGreekPPET, FrmGreekPPIT) get an empty string and are skipped when rows are built. The new keysOpenTheirWindows test there builds the sequence with QKeySequence(Of(window).keys) and uses the key text as the row name. Once that exists, the test here is redundant and I delete it outright rather than keep two copies. F10 is not part of that mapping. Its own test stays here.

The new test should still pin down what the old one did: the named window exists after the key press, and the main window is still visible. It runs on Bank() instead of SmallBank(), which probably matters little, though the fixture's contents deserve a quick look. I also need to confirm the strings parse to the same keys the old Qt::SHIFT and Qt::CTRL combinations produced, especially Ctrl on macOS.